When a page has opened the serial port itself and is working with the sensor, the status bar shows that page's run status, which names the port. Next to it, the main connection indicator still says "Not connected". The two messages contradict each other and confuse users. The status bar should stop claiming there is no connection while such a page is running.

Today UpdateRunStatus walks pages_ and takes RunStatusText from the visible page. It sets runStatus_ to that text and shows it only when the text is non-empty. connectionStatus_ is never touched here. So when a page that takes the port over, as TakesPortOver reports, is active, its status names the port while connectionStatus_ probably still reads "Not connected", because the main window itself is not the one holding the port.

My fix is to hide connectionStatus_ while the visible page takes the port over and its status text is non-empty. I considered rewording the connection label, but the page's own status already tells the user which port is in use, so hiding the label is simpler and avoids two sources describing the same thing. A page that takes the port over but has empty status text should leave the indicator visible, since otherwise nothing would be shown at all. Anything else that sets connectionStatus_ visible needs a look, because it could override this. A test should check that connectionStatus_ is hidden only when the visible page takes the port over and has non-empty status text, and that it becomes visible again once that status clears or another page is shown.